On the compute path every stage is its own dispatch. In the usual chain, the subtract after the mirror, the subtract after the high-pass vertical blur, and the amplify and threshold after the noise vertical blur each pay a pass's fixed cost, plus a full read and write of the image, for a few arithmetic operations per texel. I want those short pointwise stages to run inside the pass they follow. Each stage must still produce its own texture, bit for bit as before, and a stage used on its own must behave exactly as it does today.

Right now `apply` checks `computeApplies` and otherwise falls back to the fragment program. If it can run, it sizes the frame buffer, ensures the row sums and the result buffer, and picks a program variant keyed by how each input is read (sampled, R8 or R32F image, or quads). It then dispatches and copies the buffer into the output texture, recording the texture in `bufferedTextures` so the next stage can read the buffer directly. Every call is a dispatch of its own. That is wasteful for subtract, amplify and threshold when their input is the result the previous dispatch just produced.

My plan is to let a pass wait. When the chain sets `defers` on the mirror and the vertical blurs, `apply` prepares the stage, records it as the single pending pass with its inputs, and returns the output texture without dispatching. A later subtract, amplify or threshold whose input is the pending pass's latest result joins it as a follower. Anything else flushes first. At flush, the head runs with a variant compiled with then.glsl inserted after the version line and defines for the followers. I add the followers' bits to the variant key above the input bits. Each follower keeps its own storage binding and uploads into its own texture, so it still counts its own `computePasses`.

I prefer this to fusing the chain into dedicated shaders or adding combined stage kinds. Stages keep their `apply` interface and their own outputs, and only the chain opts in. A stage used alone has `defers` off and runs at once, because its texture is read straight away. The pending state is one static holding a fixed array of three followers, so no allocation happens from frame to frame.

The join rules carry the edge cases. A subtract may join only as the first follower. It may not join if both its inputs are the pass's result. Its role records which side the result takes, and its other image is read through the second input's slot as quads. Amplify joins only right after a BlurV. As I understand it, on 8-bit results the square of a value that falls on a rounding half could round differently from a texture load. At most one threshold may join, at most three followers in all, and the follower's input size must equal the head's result size. If the joint variant fails to build, `program` now returns nullptr instead of the sampled program. `runPass` then reports false, and the flush runs the head alone and calls `apply` on each follower; pending is already cleared by then, so they cannot rejoin. The destructor and `loadCompute` flush if the stage is pending, so no dangling or stale program runs. Separately, I split the blur run constant and shorten the vertical blur's run to eight rows, leaving the horizontal at sixteen.

A few other pieces change with this. The header gains `defers`, `flushPending`, the `Follower` struct and the `runPass`, `prepare` and `joinPending` declarations. The chain must set `defers` and call `flushPending` at the end of each process. Any reader of these textures outside the compute stages, whether a CPU readback or a fragment stage, probably needs a flush before it, and that still needs a look. The benchmark rows should time the joined passes and flush after each row.

Tests should check that every joined combination gives texels identical to the same stages run separately or on the fragment path. That means flip then subtract with both roles, blur then subtract, and blur then amplify then threshold. They should also cover a forced fallback, and odd widths where a buffer's last quad is padding. I also want a test that blurs reading the previous blur's buffer at widths not a multiple of four treat that padding as nothing.